Near-identical copies of a piece are being missed by the tolerant compare. When one copy is faded in or re-timed, its loudness envelope can fail to line up with the other's at any alignment. The pair then fails both the as-laid route, which needs some envelope agreement, and the aligned route, even when the whole-band spectra are almost the same.

Such pairs should be listed when their whole-band spectra agree very closely, at about 0.97 at the default sensitivity. Unrelated pieces in the same style must still be kept apart, and the fast judgement must keep giving exactly the same answer as the reference formulas.

Today `TolerantAccepts` takes a whole-band pair as laid only if `ContentAccepts` passes and the as-laid envelope score is at least `kLaidEnvelopeShare` of the pair threshold. Otherwise it falls back to the aligned route: the best-alignment envelope must reach the loose threshold and the tolerant scores must pass the rules. `JudgeTolerant` mirrors this. It calls `JudgeContent`, which also hands back a bounded fast spectrum score, and then checks `EnvelopeAt(..., 0)` against the same share. A faded-in or re-timed copy can have an envelope that agrees nowhere, so it fails both routes even when its spectrum is nearly identical.

Lowering `kLaidEnvelopeShare` is the obvious knob, but the envelope floor is there so that spectrum plus drift alone cannot list unrelated pieces of one style. Weakening it would let those in. Instead I'll add a second way to satisfy the as-laid route: a spectrum score high enough that "% content" reaches a set share of its range above the strict threshold. That is `kCloseSpectrumShare`, 0.7. A new `CloseSpectrumThreshold(sensitivity)` computes strict plus 0.7 times (1 − strict), which the header puts at 0.97 at the default sensitivity. The branch stays inside the `!narrowBand` guard. A narrow-band pair is still judged by the aligned route alone, because what lies beyond the band must never count as agreement.

The harder part is `JudgeTolerant`, which works from a `BoundedScore` fast spectrum value and must agree exactly with the reference formulas. I'll add a helper, `ReachesClose`. If the bound is zero, the value is compared directly. If the lower edge, value minus bound nudged down with `std::nextafter`, still reaches the threshold, the answer is yes. If the upper edge, value plus bound nudged up, falls short, the answer is no. Only in the band between does it pay for the exact `SpectrumScore(a, b)`. The `nextafter` steps cover rounding in the subtraction and addition, so the bound never decides wrongly at an edge.

I'll write the upper test as a negated `>=`. If the value is NaN, the lower test fails and the negated upper test is true, so the pair is rejected rather than sent to the exact score. The new check sits after the envelope check in an `||`, so the exact score is only reached when the envelope has already failed.

Other places must follow. The header comment on the tolerant acceptance should name the new alternative, and `CloseSpectrumThreshold` is declared there next to the new constant. The pass reference test's `Listed` rebuilds the rule from plain numbers. It needs a `close` term, strict = s·0.4 + 0.6 with the same 0.7 share, ORed with the envelope condition inside the whole-band branch. Its comment should say so too. Some long signatures and calls in these files also need reflowing to the line length, with no change in behaviour.

In `JudgementEqualsTheFormulasNearEveryThreshold` I'll add a straddle of a whole band laid as is, with envelopes that disagree, across `CloseSpectrumThreshold(s)` on the as-laid spectrum score. That pins down three things: `JudgeTolerant` flips exactly where `TolerantAccepts` does, the close spectrum alone lets such a pair pass, and the bound shortcuts in `ReachesClose` never disagree with the exact score at the boundary. The pair-list comparison against `Listed` then checks the same rule end to end.